The per-frame zone table on the balance analysis page shows kilograms from a fixed counts-to-kilograms factor. It ignores the plate calibration that came with the recording. A plate calibrated with a different factor, or with per-cell offsets, therefore shows weights in that table that disagree with the rest of the analysis. The frame table should weigh through the recording's own calibration, the same way the static unit figures already do.

Today frameZoneKilograms locates the feet and runs computeZoneLoads on the raw counts for each side. It looks up each zone by key and scales it with a hard-coded zoneLoadKilograms (rawLoad / 12.5 * 0.00122070312). The total is the same conversion applied to the summed raw load. No calibration is involved at all. The static-units code already has a ForceConverter that turns a frame into per-cell newtons. It also has a zoneForces helper that splits those forces over the same kFigureSubdivision lattice as the raw zone loads. I'd rather reuse that helper than thread a calibration factor into computeZoneLoads, because an offset has to come off each loaded cell before the zone split, and a single factor applied afterwards can't do that.

So the function takes a ForceConverter. It converts the cleaned frame into a ForceGrid and calls zoneForces for each side. Each zone is divided by units::kStandardGravity, and the total is the sum of the zones. This needs ForceGrid and zoneForces moved out of the anonymous namespace and declared in the static-units header. zoneForces returns an empty vector when zoneAreas refuses the rect, so the loop must cope with that and leave the side at zero. The view probably needs to build a converter when a recording loads. Tests should fix the kilograms for the default law, a halved factor, and a per-cell offset.